The source files are formatted by hand and do not agree with each other. Line lengths vary, and the point where continuation lines break varies too. Short bodies are sometimes on one line and sometimes not. Entries in the string tables are packed a different way in each table, and include order is not consistent.

I want the whole tree, including this generator file and the tests, laid out in one uniform style that the project's formatting rules produce. Nothing should change in behaviour. The aim is that later reviews show only real changes, not whitespace churn or rewrapping arguments.

This file fills postcard records with pseudo-random but reproducible data. The `Casuale` generator is seeded, and `compilaScheda` draws from constant tables such as `kTipologie`, `kEditori`, `kCognomi`, `kComuni` and `kStati` to set each `Campo`. The code works, but its layout is improvised. The `Casuale` constructor and `numero` are squeezed onto single lines. Some tables put three entries on a line, some four, some two, with no column alignment. Long `impostaCampo` calls wrap wherever the author stopped typing, so a ternary for `Campo::File03` ends up spread over three lines with its `: QString()` dangling below.

The cause is simply that nothing enforces a style. The same drift shows up across the test sources: argument lists wrapped early, an anonymous struct declared on one line, and an include (`widgets/Finestre.h`) sitting above the others instead of in sorted order. Fixing one file by hand would leave the rest inconsistent and would invite the same drift again.

So I will apply the project's formatting rules mechanically to every file rather than tidying selectively. The rules use a wider line limit, so calls like the `File01`/`File02`/`File03` ternaries and the `Descrizione` concatenation fit more naturally. The tables get aligned columns where entries fit several per line, and one entry per line where they do not. Function bodies always go on their own lines.

Hand-editing would be quicker for this one file, but it would not reproduce what the tool does next time. Anyone running the formatter later would then churn these lines again.

The risk I care about is changing data while moving text. The tables' order and duplicates are meaningful:
- `kTipologie` repeats "Veduta" four times and "Paesaggio" three times to weight them, as its comment says.
- `kRarita`, `kStati` and `kDimensioni` likewise contain repeats.
- Because `Casuale` picks by index from a fixed seed, swapping or dropping a single entry would silently change generated records for a given seed.

I will therefore check that each table keeps exactly the same strings in the same order, only re-spaced. In the tests there is a subtler spot. The `QByteArray` literals in `letturaDaByte_data` are built from adjacent string literals such as "\xFF" "1923", which are split deliberately so the hex escape does not swallow the following digits. The formatter puts each piece on its own line. That is fine, since adjacent-literal concatenation is unaffected by newlines, but the pieces must stay separate and the explicit lengths (11, 5) must stay as they are. The include reorder in the window test is harmless only if no header depends on being included first, so that still needs a look when building.

No other behaviour has to change, and no signatures change: `scheda(...)` in the sales test keeps its default `note` argument, just on one line. The existing test suite is the main guard. The field-layout, byte-reading, summary-line and search-window tests should pass untouched. For the generator, the useful thing to pin down is that `compilaScheda` with a fixed seed and position produces the same field values before and after. Probably the simplest way is to compare generated output for a few seeds, since any accidental reordering in a table would show up there immediately.